Debug messages for dropped packets and fragments are logged on every occurrence. A peer that is misbehaving, or a lossy or hostile network, can therefore flood the log with identical lines. These per-packet drop messages should be rate-limited so they still show up without burying everything else.

In PacketEndpoint, two drops are logged through plain log().debug. deliver_fragment logs one when the assembler reports FragmentResult::Inconsistent, and read logs one when a message without an id arrives on a channel that needs ids, which is any mode other than the two UnorderedUnreliable modes. Both paths run once per incoming piece, and the packet contents come from the remote side, so the log grows at whatever rate packets arrive. The same pattern is being changed in the socket, the netcode client, the client connection, message delivery and tick sync, so this file should use the same limited_log() logger as those files. That keeps the whole path consistent. Guarding with a local counter would mean a separate mechanism in each file.

The return values stay the same: Duplicate for the inconsistent fragment, and continue for the message without an id. Only the logging changes. A test should flood read with id-less messages and check that the number of log lines emitted stays bounded while every message is still dropped.